Delivery over FTP/SFTP reaches libcurl through a loadable module, but the way that module is loaded is specific to it, and its file name is spelled out in more than one place. The sound module names its file separately too. I want the delivery module loaded through the shared module loader. Its entry points should be checked against the version this build expects. A missing or mismatched module should produce a clear "unavailable" message rather than a call into code that does not fit. libcurl must still be set up once, before any transfer thread starts.

Today the FTP delivery code asks `moduleEnvoi()` for a `TableEnvoi` and falls back to `erreurModuleEnvoi()` when there is none. `demarre` calls `moduleEnvoi()` first so that loading, and libcurl's set-up, happen on the owner's thread before any worker exists. On the module side the URL builder and `transfere` sit in a `curl` namespace. I want the module instead to hand out one table through a single C entry point, `corvane_table_curl`, which the shared `chargeTable` helper can load and check for version. `chargeModule` already exists for this and is what the sound player uses.

In the delivery file I keep a function-local static holding the loaded table. C++ guarantees that the first caller initialises it and that concurrent callers wait, so a worker that gets there first is still correct. `demarre` keeps calling the accessor early, because `curl_global_init` now runs inside the module's own static when the entry is first called, and it should not race with transfers. `construitUrlFtp` and `TransfertFtp::execute` keep their fallbacks: a `UrlFtp` carrying an error, or an `etape(EtatAucun, …)` carrying the reason. They now use one prefix, "module d'envoi indisponible : ", followed by whatever `chargeTable` reports. For a null table or a wrong version, that report says the file is "d'une autre version".

The module's functions can become file-local, since only the table exports them. The module file names move into shared constants, and the sound player should use its constant too. Any remaining users of the old `moduleEnvoi` header still need a look before that header is dropped. Tests should cover three things. With the module absent, `construitUrlFtp` returns an error that is not ok, and `execute` emits `EtatAucun` with the prefixed reason. A table with a mismatched version is refused. When the module is present, transfers behave as before.